If the acquisition window is closed while a Stop is still waiting on the device's lamp-off or on the helpers, the stop does not finish as Stop normally does. The lamp-off may not get its second try, the failure may go unreported, and converted frames may be left on disk. Closing during a stop should let the stop complete fully, then close the window.

Right now closeEvent in FrmFrontend goes straight to m_run->askToStopRun() and, if that agrees, the window goes away. When a Stop is already in progress and waiting on the device or helpers, closing the window cuts that wait short. The stop's remaining steps are then probably lost: a second lamp-off try, the message about the failure, and deleting the run's converted frames. I do not want to redo the stop from closeEvent or duplicate its cleanup. Instead I will rely on the run's own state. The controller gets a stopping() query that reports whether the "stop" life step is running. While that is true, I ignore the close event and try close() again after a short interval (a 50 ms single-shot timer on this), repeating until the stop has ended. After that, the normal path through askToStopRun runs.

A test should start a run with the stimulus checked, leave a converted frame in img, and hold the downloader. It closes the window once a lamp-off request is waiting, then releases the downloader so the lamp-off fails. It then checks that the window eventually goes and that exactly two autolamp-off requests were sent. It also checks that the failure message was shown, the frame file was deleted, and the logger stopped.